Texture uploads of 32-bit BGRA pixels are slower than they need to be. The driver converts them at upload time, and the software rasterizer cannot use its fast sampling paths. These textures should stay in their own layout so uploads are plain copies and sampling is fast.

Right now Texture::createGpu always asks for the sized GL_RGBA8 internal format in TexImage2D, whatever f.format and f.type the source pixels have. For 32-bit pixels supplied as GL_UNSIGNED_INT_8_8_8_8_REV, GL_RGBA8 probably makes the driver store them in its own RGBA layout. That means a conversion on every upload, and on a software rasterizer it likely puts sampling off its fast paths. With the unsized GL_RGBA, the implementation is free to keep the BGRA layout. The other hot paths are getting similar treatment: draws now stream into reused buffers, and the shader is split into one simple program per colour operation, with and without a texture.

I'm choosing the unsized format only when f.type is GL_UNSIGNED_INT_8_8_8_8_REV. Every other type keeps GL_RGBA8, so 16-bit and other formats behave as before and no precision choice shifts for them. The error check after TexImage2D and releaseGpu on failure stay as they are, so an implementation that rejects the call is still handled. A test should check that a 32-bit texture uploads and samples with the same colours and alpha as before, and that non-32-bit formats still get GL_RGBA8.